Reading numbers is the tokenizer's hottest path: the reader calls `nextInteger` for every number in a file. Today each digit is checked against two bounds, and each word end takes five comparisons. There are also two separate definitions of what ends a word. I want integer reading to be cheaper and to have one rule for word ends. Accepted and rejected inputs must not change, and tests should prove that.

Today `nextInteger` loops while it is not at `m_end`, the byte is a digit, and fewer than 18 digits have been read. That is three tests per digit. I can fold the end check and the 18-digit cap into a single `limit` pointer, computed once as the smaller of 18 characters and the remaining text. `wordEndsAt` compares the byte against space, '(', ')' and '"' in turn. A 256-entry constexpr table indexed by the unsigned byte answers the same question with one look-up. The file-local `endsWord` helper in the .cpp repeats that same rule, so `next()` should call `wordEndsAt` too, and that helper goes away. This keeps one rule instead of two that could drift apart.

The behaviour must stay exactly the same, so the test pins the edges. It covers a lone "0", a sign with no digits after it ("-" and "- 1"), and leading zeros. Eighteen digits should be accepted, and a nineteenth should be rejected because it is not a word end. It covers text that ends right after the digits, and the bytes '/' and ':' on either side of the digit range. The unsigned-char subtraction must reject both. It also covers a non-digit inside the word and a decimal point.